Parts of the reactive signal sources don't follow the project's formatting style. Some lines in this file and its neighbours run past the column limit. Lambda bodies are indented relative to where an earlier layout would have put them, not relative to the enclosing statement. In the file-handle reading code, the body of the chunk subscriber sits far to the right of the call that contains it. This makes the code harder to read and makes later diffs noisy. The wanted outcome is a formatting-only pass that brings these files into line with the project style and changes no behaviour at all.

This file has two helpers. The first, rf_addObserverForName, registers a notification observer whose block forwards each notification to the subscriber through sendNext. Its addObserver call puts the name, object, the null argument and the lambda all on one line, and that line runs too long. The second, rf_readInBackground, subscribes to chunk notifications inside performAsCurrentScheduler on the immediate scheduler. For each chunk it does the following: sends an error and disposes `reading` if kFileHandleError is present, sends completed and disposes if the data is empty, and otherwise forwards the data and calls readInBackgroundAndNotify again. The problem in that lambda is indentation only. Its body is pushed several levels deeper than the enclosing `subscription = chunks->subscribeNext(` statement suggests, probably left over from an older layout.

I want a pure reflow that matches what the formatter produces elsewhere. The long addObserver call breaks after `nullptr,` and the lambda goes on its own continuation line. The body of the subscribeNext lambda moves back to two spaces inside the statement, with the closing `});` aligned to it. I am choosing a mechanical reformat over hand-tweaking, because the sibling files need the same treatment. Those are the bind/concat subscriptions, combineLatestWith and the flatten state, and RFCommand::build with notEnabled. Running the formatter over all of them keeps the result consistent and reproducible.

Nothing semantic may move. The capture lists, the order of the error, empty-data and next branches, the dispose calls, and setDisposable followed by readInBackgroundAndNotify all have to stay token-for-token the same. No new tests are needed. The existing signal and command tests should pass unchanged, and a formatter check over these files should report no differences afterwards.